Pasting through the edit control and pasting through the paste command should give the same result. Plain text with any kind of line ending (a bare CR among them) must turn into line breaks, and a tab must be dropped. The paste must go on the command list as a single step that one undo fully reverses. Today only the command route is checked for this.

At present TComPaste always reads the clipboard itself in its constructor, converting plain text to records with PlainTextToRecords. The control's paste probably reads the clipboard first. If it then simply runs the command, the clipboard is read a second time and may be converted differently. If it inserts on its own, it bypasses the command's single undo step. I want one path. The command will take the records the control has already read as an optional argument and fall back to reading the clipboard when none are given. TComPasteRecords::Insert will return the inserted length so the caller can tell what was actually pasted. The comment on cmPaste needs to describe both ways in.

The existing test loops over the line-ending cases through Run(cmPaste). I'll wrap that loop so every case also runs through C().Paste(). For each route I'll check that exactly one command sits in List(), that the start of row 0 matches the expected text, and that a single Undo restores Stream() to its state before the paste. The CR-only case and the tab case matter most, because they are where two separate conversions would most likely differ.